Applying column settings to the directory grid re-checks the whole stored column order for every comparison while ordering the 18 columns. The work is wasted. Validate and read the order once per apply, with the same result: the stored order when it is a whole permutation, else creation order.

Today ColumnPositionOf answers for one column n. Each call walks ColumnOrderList for k from 1 to 18, checks every entry is a number in 1..18 and not repeated, and only then reads entry n. It returns n itself when n is out of range or the list is not a whole permutation. applyColumnSettings calls it twice inside a std::stable_sort comparator, so the full validation runs for every comparison. I want one function that validates once and returns all 18 positions. Callers can then index that array directly instead of asking column by column. I am replacing the declaration in this header, with a comment stating the permutation rule and the creation-order fallback.

Because a valid result is always a permutation, the panel can invert it straight into byPosition, and the sort goes away. The fallback must fill all 18 slots with k, not leave the zeroes a std::array{} starts with, or the inversion would index out of range. Other callers of ColumnPositionOf probably exist and still need a look. Tests should cover a valid permutation, a duplicate, an entry out of range, a missing entry, and the identity fallback in each bad case.